The term-info memo in the inverted index reader, and the accepted-terms cache in the automaton weight, each keep a bare mutex next to the map it protects. Only a comment ties them together, so nothing stops code from touching the map without holding the lock. These caches should be guarded the way the project wants shared state guarded: the map can be reached only through a held lock. Caching behaviour must not change.

Today `TermInfoMemo` holds a `std::mutex` and an `unordered_map` from term bytes to `std::optional<TermInfo>`. `get_term_info` takes a `lock_guard` around the lookup and drops it while calling `terms_.get`. It then locks again to clear the map once it reaches `kMaxTerms` and to emplace the new entry. `AutomatonWeight` has the same pattern with `accepted_mutex_` and `accepted_`. The pairing rests only on the "guards `infos`" and "Guards `accepted_`" comments. I plan to wrap each map in the project's `Mutex<T>` from `quorlin/common/mutex.h`, so the map can be reached only through the guard that `lock_ignoring_poison()` returns. I pick the ignoring-poison variant because the old code had no notion of poisoning. These are caches, and a half-finished update to them does no more harm than a miss.

The locking shape has to stay as it is. The first guard lives in its own block, so it is released before the dictionary lookup or automaton walk. The second guard is taken afterwards, and a concurrent miss simply means two inserts of the same value. In `matching_docs` and the `keep_accepted_` path a temporary guard around `insert_or_assign` is enough. Both files swap the `<mutex>` include for the new header. Existing tests of term lookup and automaton queries should still pass. A concurrent lookup test would pin down that memo reuse and the clear past `kMaxTerms` still work.